Upgrading an older books database is fragile. The step that brings a database to version 2 writes the newest schema version into BooksInfo, not 2. If a later step then fails, the database already claims to be current, and the missing columns or journal are never added on the next open. That step also opens its transaction with a hard-coded SQLite statement instead of the engine's own write-begin. Each upgrade step should be all-or-nothing, record exactly the version it reached, use the engine's transaction start, and report the real failure message.

UpgradeBooks runs up to three blocks, for versions below 2, 3 and 4. Each builds its own QSqlQuery and opens a transaction. Each chains its statements through an `ok` flag, commits, and on failure rolls back, sets `*error` and returns Upgrade::Failed. The blocks for 3 and 4 look almost the same: they begin with engine.BeginWrite(), do their work, update the BooksInfo version row to a literal '3' or '4', commit, and report q.lastError() on failure. The block for 2 differs in two ways. It begins with the literal "BEGIN IMMEDIATE" whatever the engine is. It also gets its version row from VersionStatements(), which recreates BooksInfo and inserts Schema::Version, the newest version, not 2.

That second difference is a real bug. After step 2 commits, the database says it is at the newest version even though steps 3 and 4 have not run. If step 3 then fails, it rolls back only its own work, and the database still claims to be current. The next open reads that version and skips the row-version columns and the journal for good. Every step has to record exactly the version it reached, inside the same transaction as its work.

There are two obvious fixes. I could patch the version-2 block to insert 2 and switch it to BeginWrite(). Or I could pull the shared begin / work / set-version / commit / rollback pattern into one local helper that takes the target version and the step's work as a callable. I prefer the helper. Three copies of the transaction code is how the version-2 block drifted in the first place, and a fourth step would copy it again. The helper writes the version with an Update after the work, so step 2 may still insert Schema::Version through VersionStatements(). The Update then corrects it to 2 before the commit. That leaves VersionStatements() unchanged for anyone else who uses it. The work callable gets the step's QSqlQuery and a message out-parameter. Step 2 needs the message because KeptTotals::Rebuild reports its own error text, which the current code keeps. When the message stays empty, the helper falls back to q.lastError().

Inside each step I return false at the first failure instead of carrying an `ok` flag. That reads more plainly. Step 4 returns true early when a Journal table already exists, so it only records the version. That matches the current behaviour of skipping the Journal statements in that case. I can also move the filtering of Statements(engine) inside the transaction. Building the list before or after BEGIN makes no difference.

There are some edge cases. A failed BeginWrite() means the work never runs, and the helper still issues ROLLBACK. That is harmless, as the current code already does the same. In step 3, when engine.Columns fails, the error text falls back to q.lastError(), which may not describe that failure well. This is no worse than today. The std::function parameter needs `<functional>`. The upgrade steps capture `db` by reference. Each call site still returns Upgrade::Failed when the helper fails and otherwise sets Upgraded, so the method's contract stays the same.

Tests should pin down that a version-1 database ends at Schema::Version with Kept tables, row-version columns and Journal all present. They should also pin down the new guarantee: when a later step fails after step 2 commits, BooksInfo reads 2, and a second UpgradeBooks call finishes the job. Starting from version 3 should add only the journal and record 4. On failure, the error string should carry the underlying message, including Rebuild's.